Once a period's observations are replaced by decorrelated ones, the returned taken series gives no sign of it, so callers cannot tell whether they got the raw rows or the decorrelated rows. The wanted outcome is a result that says plainly which one it holds. The gradient's way back needs this to handle the period's rows correctly.

Today seriesTaken builds a SeriesTaken from the raw y, the stride, model.n, model.period, the caller's missing test and a copy of the records. When model.period.sharedNoiseLoadings is set, it overwrites count, period and isMissing (with neverMissing) from the decorrelation. Afterwards nothing in the struct says which path ran. A caller could guess from isMissing or from count compared with n, but both are indirect. A count can equal n without decorrelation, and comparing function pointers is brittle. So I want an explicit boolean field. It starts false in the aggregate initialiser, which means the field goes last in the struct declaration, and it is set to true right after the decorrelated fields are copied in.

Other initialisers of SeriesTaken elsewhere probably need checking so they list the new member or rely on its default. A test should pin down three things. Without shared noise loadings the result says not decorrelated. With shared loadings it says decorrelated. Records still pass through as before in both cases.